The reading records can be written but not queried. We can record that a verse or a hadith was read, but nothing can ask whether a particular verse in a surah, or a hadith number in a book, is already recorded. Views that want to mark read items, or skip ones already read, need a yes-or-no answer per item.

Today the tracking code only writes. RecordOnce looks up the keys of a section, picks NextFreeName and stores the value. TrackHadith skips an empty number and "0", and passes everything else on. Verse records live in kTrackedFile, with the surah number as the section. Hadith records live in kTrackedHadithFile, with the book as the section. The values are stored under generated key names, so a lookup by key is not possible. I have to go through the section's keys, read each value, and compare. I'll put that in a small Holds helper, using the same IniStore::Shared().keys listing and ReadIniValue calls the write path uses. Then VerseRead and HadithRead become thin wrappers, declared in the header with a short comment.

HadithRead should mirror TrackHadith's guard: an empty number or "0" is never recorded, so it should answer false before reading the file at all. VerseRead has no such guard, because TrackedRead's own rules for verse keys still need a check. Tests should show that a verse or hadith appears as read after it is recorded and not before. They should check that the same value under a different surah or book does not match. They should also check that "0" and empty hadith numbers return false, and that both queries return false after ClearStatQ or ClearHadith.